Asking for the newest events alone (a "last" count) should read the log from the end backwards, the way --reverse already does. Today only --reverse takes the backward path, so a last-N request reads the selection front to back. That wastes work on large logs, since only the tail is wanted.

Today choose_iterator builds an OrvexReverseEventIterator only when args.reverse is set. Every other case takes one of the forward rules: a since/until range, days_back, today, all, count, or else today's events. The run also passes options.reverse to list_events as its direction. A request for the newest events via last therefore never reads from the end.

I want one predicate, reads_backwards, true for reverse or last > 0, declared beside selects_last_lines. Both choose_iterator and the run's call to list_events can then use it, and the two cannot drift apart. Inlining "reverse || last > 0" at each site would work, but the condition would then live in two places. When last is set without reverse, the events arrive newest first. The output must hold them and release them oldest first. With reverse set too, they stay newest first.

The header comment on choose_iterator needs to say it reads backwards under that predicate, not under reverse alone. reverse_selection probably needs a look for how it treats last.

A test should pin down a few cases. last alone must choose the reverse iterator and print in chronological order. last with reverse must print newest first. last = 0 must leave the forward rules as they are.